When the run is ended from outside, a tool that is writing an output through an atomic temporary file leaves that unfinished ".kavinor-…tmp" file beside its target. Nothing recognises or removes these leftovers, so files of an ended run stay in the output directory. The run's cleanup should find and delete them.

Right now the temporary name is built inline in the AtomicFile constructor by joining ".kavinor-", a random suffix and ".tmp", in a retry loop that opens with "wbx" so that an existing name is never replaced. No other code can tell whether a file name is one of these temporaries without copying both literals, and copies drift apart. I am pulling the prefix and suffix into constants in the anonymous namespace and adding a free function, isTemporaryName, declared in the header. It checks starts_with the prefix and ends_with the suffix, and the constructor builds its name from the same constants. The conversion steps can then list the temporaries in the output directory before the run and remove only the new ones during cleanup after an end.

A prefix-and-suffix test is loose. A file the user named ".kavinor-anything.tmp" also matches, which is probably why the caller compares against the set it took beforehand. A test should check that a generated name satisfies isTemporaryName, that names with only the prefix or only the suffix do not, and that ordinary names do not.